The chart page is not fed by the acquisition session the way the other consumers (quality control, the feeds) are, so the main form has to drive it by hand. Each accepted sample should reach the chart through the session, which should show it exactly as it does today. When the X axis is set to time of day and no host-clock source is installed, points should be placed at the sample's receive time instead of falling back to the sample count. The chart should take each sample before quality control does.

Right now PlotPage is a plain class. ShowSampleValues(columnCount, plotType) computes X once: it uses m_hostSeconds() when XAxisChoice is 1 and a source is set, and otherwise m_sample.ElapsedSample. Other consumers such as the QC page and the feeds are session sinks registered with m_session.addSink. The chart is not one of them, so it sits outside the session's ordered fan-out. It also never learns the host time stamped on the record, which is why the time axis collapses to sample counts whenever no clock source is wired.

I'll make PlotPage derive from acquire::Sink and override sample(record). That override stores record.times.host in an optional member and calls ShowSampleValues with m_config.DataFieldCount and m_choices.PlotType, which keeps the existing path intact. In ShowSampleValues I'll split the X choice into three steps. The installed source wins. If there is none, a stored receive time converted by LocalSeconds is used. If there is neither, X stays ElapsedSample. Keeping setHostSeconds as the override preserves current behaviour for callers that set it, such as a replay or test clock. I'll update its comment to describe the fallback. I'm using std::optional so the page can tell "never received" apart from a zero time point.

The main form needs to register m_plot with the session right after constructing it, before the QC sink is added, so QC marks a point already drawn. Its manual calls should probably go, so samples aren't drawn twice; that still needs a look. Tests should cover several cases. With XAxisChoice 1 and no source, points land at LocalSeconds of the record's host time. An installed source still takes precedence. With XAxisChoice 0, X stays the sample count. The chart should see each sample before the QC sink does.